The stock alarm list reads every matching part into the grid before it shows anything. With a large parts file the form stalls when it opens and again at every tab change. The list should show its first rows at once and fill in the rest while the user is idle. Switching tabs during that read must leave only the chosen tab's rows, never a mix of low-stock and over-stock parts. Printing must page the whole shown list, not just the rows read so far. Tests should cover this with lists longer than a screenful.

Today `LoadAlarmList` builds the statement for the chosen limit and opens a forward-only recordset with `CreaRS`. It then hands that recordset to `ClipRecordSet`, which copies every row into `m_spdList` in one go. That works for a few rows but blocks on a long list. The block happens at `Form_Load` and again on each tab press, because each tab reloads through the same path. The existing test only uses a handful of rows, so it never notices the cost.

I want the alarm form to use the same incremental reader the stock settings list is moving to, `PickListRows`. The form creates it in `Form_Load` over `m_spdList` and `spdList`, and hooks the grid's `KeyDown` to its `BeforeKey`. That hook probably lets paging past the loaded rows pull more in. `LoadAlarmList` then only calls `Start` with the statement. The stock settings form pairs the reader with a separate count query, because its remark shows a total. The alarm form has no count to show, so it needs only the reader. A separate paging scheme just for this form would duplicate what the shared reader already does.

Two cases worry me. The first is a tab change while the other list is still being read. `Start` on the new statement has to drop the rest of the old read, or leftover low-stock rows would land under the over-stock tab. The second is printing. `cmdPrint_Click` checks the printer first, then must read the list whole before it sets the footer and pages. Otherwise the preview would count pages only for the rows loaded so far. The form also needs `ReadAll` for printing, and for tests a way to ask whether the list is complete. That check treats a form with no reader as complete.

The test has to pin down both cases with a list long enough that one screenful does not finish it. I'll insert 600 rows in one transaction. Every third id gets a quantity above its limits and an `H` code; the rest get a quantity below and an `L` code. That gives 400 low rows and 200 high rows, mixed through the table. The expected codes come from running each tab's own statement once, so the order matches whatever the view returns. After `Form_Load` the low list must still be incomplete. I then choose tab 2, idle until complete, and expect exactly the high codes.

Back on tab 1 the list must again be incomplete. Then I set a PDF job, catch the modal `frmSpdPreview` to record its page text from the toolbar, and click print. The grid must then hold exactly the low codes, with more than one page. The preview must read "第 1 页 共 N 页", where N is the grid's own page count. No message boxes may have been scripted. The existing tab test stays as is and should keep passing.